With two read-ahead threads, the walk still opens most directories a second time, even though a thread has just listed them. Only about one descriptor per thread is held for the walk to take over, so nearly every other listed directory is closed and then reopened. More of these descriptors should be kept, so the walk can take over most of the directories waiting for it. The number must stay small next to the process's open-file limit and never drop below one per thread. Listings read ahead must still match what the walk would read itself, read failures included.

Today `Run` opens a job's directory with `openat` through the source's descriptor and lists it. It keeps the descriptor only while `kept_ < threads_.size()`; otherwise it closes it. The header comment also says "as many are kept open" as there are threads. With `kAutomaticThreads` at 2, at most two listed directories hold a descriptor. Every other job waiting for the walk ends up with entries in memory but no fd, so the walk has to open that directory again. That second lookup is work the read-ahead is meant to save.

I want a separate bound, `mostKept_`, computed once in the constructor from the thread count and the process's soft `RLIMIT_NOFILE`. It takes at most `kMostKept` (64), or a sixteenth of the soft limit if that is smaller, and never less than the thread count. I considered tying the bound to the byte budget or to the number of waiting jobs. A fixed cap against the fd limit is simpler and cannot starve the rest of the process of descriptors. The walk's own descriptors and whatever `LookUpEntry` now leaves open also count against that limit. If `getrlimit` fails I assume 1024, which still gives 64. If the soft limit is tiny, a sixteenth of it may fall below the thread count, and the `max` with `threads` keeps the old guarantee of one per thread. An unlimited soft limit is simply capped by 64. The comparison mixes `rlim_t` and `std::size_t`, so I have to watch the explicit template arguments on `min` and `max`. `Drop` and the release paths that decrement `kept_` should need no change, because they count descriptors rather than compare against threads. I'll confirm that.

The second part is the listing loop. Each thread and the walk now own a 32 KiB buffer, and `List` walks the raw `getdents64` records itself, stepping through them by `d_reclen`. The walk's own listing code does the same job, and entries read ahead must match the walk's entries exactly. So I'm moving both onto a shared `DirectoryReader`. Each worker holds one as a local, and the walk holds `walkReader_` for the jobs it runs itself in `Take`. The child open flags also move next to `LookUpEntry` as `kChildOpenFlags`, so the walk and the threads open sub-directories the same way. That removes the local `kChildFlags` and the `<dirent.h>` include here.

Because the reader is reused across directories, `List` has to call `Restart` before each listing. Otherwise leftover buffered records would leak into the next listing. This matters most when the previous listing returned early on `kMostEntries` or on `source.dropped`, which leaves the buffer half consumed. A read error used to set `failed` and stop. Now the loop ends when `Next` returns null, and I copy `reader.Failed()` into the result afterwards, so a partial listing still carries its failure to the walk. The early `return false` paths stay as they are. In that case `Run` closes the descriptor rather than keeping it.

Other pieces have to move with this. The header needs the new include, the new `Run` and `List` signatures, `mostKept_` declared before `threads_` so it is set before any worker starts, and its top comment changed to say "a bounded number". I should also check the listing side that consumes the kept descriptor, and how it pairs with the entry it was listed for.

For tests, I'd pin down a few things. With more waiting jobs than threads, more descriptors than threads are kept, and never more than `MostKept`. Under a lowered soft limit, `MostKept` returns the thread count. A listing that hits a read error still reports `failed`. A reader reused after an early-returning listing yields only the new directory's entries. And across a tree, entries read ahead match what the walk lists itself.